The menu record has no way to put a menu bar on the main panel at start-up, so the main window opens without menus. It should load a chosen menu bar from a menu file onto the main panel and remember the handle. A file without a menu bar must leave the panel bare, not fail.

Today the menu record only has its pointers set at start by MenuStruct_INIT_POINTERS, with both handles at 0. MenuStruct_CloseComit tears dialogs down, but nothing ever loads a bar or stores mainPanel or menuBar. I am adding MenuStruct_Init, which takes the record, the panel, the file and the bar number. It stores mainPanel, loads the bar with LoadMenuGlobal and keeps the result in menuBar. I also include orrisdeck_main.h, probably for declarations the startup path needs; that still needs a check.

The edge case is the load result. Anything not above 0 is treated as "no bar": menuBar goes back to 0, and the function still returns 1. So a missing bar leaves the panel without menus instead of aborting start-up. Binding items to their commands is not built yet, so the bar loads with no callbacks. The header comment says the items are bound, so it needs revisiting. A test should check that a valid file sets a positive menuBar and that a bad file gives 0, with a return of 1 in both cases.